A Context cannot be shared safely between threads, and it breaks when it is disposed during an update. If a user-event subscriber calls Dispose(), or drops the last shared_ptr to the context, from inside WaitAndUpdateAll or Generator::Wait, the framework is shut down while it is still running module code over the nodes, and the process crashes. Calling Dispose() from another thread during an update has the same problem.

Wanted:
- Updates, Start, Stop and Dispose on one context are serialised across threads.
- A disposal requested inside an update waits until the update returns.
- IsDisposed() reports true as soon as Dispose() is called.
- Every later operation throws.

At present Context holds a bare XnContext* in `_`. Start, Stop and WaitAndUpdateAll pass it straight to the framework through detail::Access::Live. Dispose checks it for null, stops generation, calls xnShutdown, and then clears it. There is no lock anywhere. If a subscriber runs inside xnWaitAndUpdateAll and calls Dispose, the shutdown happens under the framework's feet. If the subscriber drops the last owner instead, ~Context runs Dispose and frees the Context object itself while the update frame still refers to it. A second thread calling Dispose or Start during an update races the same way.

A mutex member inside Context is the obvious fix, but it is not enough. In the dropped-last-owner case the Context, and so its mutex, is destroyed mid-update. I therefore move the handle, the lock and the shutdown logic into a separate detail::ContextState held by std::shared_ptr. WaitAndUpdateAll and Generator::Wait take a local copy of that pointer for the whole update. The state then outlives the Context if a subscriber destroys it, and ContextState's destructor performs the shutdown once the last reference goes.

The lock has to let the updating thread back in. Subscribers are allowed to call Start, Stop, make nodes or Dispose, and those calls must not deadlock against the update they run in. The one thing refused is a nested update on the same thread, which throws. Dispose from a subscriber cannot shut down there, so the state only records disposeRequested, and the running update finishes the job when it returns. From any other thread, Dispose takes the guard, which waits for the update, and then shuts down. The shutdown should also remove the user and calibration callbacks that user generators still have registered, because those registrations now live in the state too.

Context keeps `_` as a std::atomic<XnContext*>, published by a small Open() after the state has taken the handle. Dispose exchanges it to null, so a second call returns early and IsDisposed() is true immediately, even while a deferred disposal is pending. Access::Live still does a cheap refusal without locking. Under the guard, Start and Stop then re-check through state->LiveHandle(), which also refuses a requested-but-pending disposal, so a thread that passed Live just before Dispose still cannot reach a freed handle.

Other code has to change with this:
- The constructors become bodies that call Open.
- The header needs <atomic>, a forward declaration of ContextState, and the thread notes.
- Access gains State and SharedState.
- Generator::Wait has to run through the state's Update.
- I add a std::nullptr_t constructor so a literal nullptr path stays unambiguous.
- Node-data reads stay lock-free, so the documentation must say they may not overlap Dispose.

Tests should cover these cases:
- Dispose from a subscriber mid-update: no crash, IsDisposed true, later calls throw.
- Releasing the last shared_ptr inside a subscriber: no crash.
- Dispose on another thread during a blocking update: it waits for the update.
- A nested WaitAndUpdateAll from a subscriber: it throws.
- Double Dispose: the second call does nothing.
- Start and Stop after disposal: they throw without reaching the framework.